Several report forms build their read-only lookup datasets and their "all / pick one" filter groups by hand, and each one does it slightly differently. TrelTransferencias, TrelRecebimentos, TrelPagamentos and TrelRecebimentosCheques each repeat the same create-set-SQL-set-read-only steps, sometimes as a local lambda and sometimes as a private helper with its own name, plus the same checkbox/combo wiring. The duplication makes these forms drift apart and makes a fix in one easy to miss in the others. These forms should share one way of doing both, and their behaviour must not change.

In TrelTransferencias the constructor defines a lambda, lista, that makes a DataSet on the connection, sets its SQL, marks it read-only and returns it as a unique_ptr. TrelRecebimentosCheques has the same lambda. TrelRecebimentos has the same body as a file-local function Lista, and TrelPagamentos has it again as NovaLista. On the filter side, each form declares a QCheckBox pointer and a QComboBox pointer, calls GrupoTodos to build the group box and fill them, and then passes them straight into a new FiltroTodos together with the lookup dataset, key field, display field, label and parent. Nothing else ever uses the checkbox and combo, so they are only glue between two calls that always come in a pair.

So I am replacing both patterns with shared helpers: ListaLeitura(c, sql) for the read-only list, and GrupoFiltroTodos for the group plus the filter. GrupoFiltroTodos takes the arguments of both old calls, minus the chk and cmb out-parameters, and returns the FiltroTodos. In this file I keep the lista lambda as a one-line forwarder because it is called several times with the same connection and reads well. I could have deleted it and called ListaLeitura directly, as TrelRecebimentos and TrelPagamentos now do, but then every call would repeat c. In the other forms I delete Lista and NovaLista outright and drop the checkbox/combo boilerplate, including inside the par lambdas in TrelRecebimentos and TrelRecebimentosCheques.

For ListaLeitura to be a safe drop-in it must do exactly what the removed helpers did. It creates the set without opening it, which matters because the callers open some lists themselves, such as m_tblPlanoContas. It must also leave the set unopened so that TrelPagamentos can still call setParam on m_tblCentros first. GrupoFiltroTodos must add the group to corpo in call order, so Débito still comes before Crédito. The declaration these files include still needs a look, and so do any includes that are now unused, such as memory.

A test should open each form and check that the filter groups come out in the same order, with the same titles and the same "Todas"/"Todos" text. It should check that the filters still produce the same labels, such as "Conta Débito: ", in the report criteria. And it should confirm that every lookup dataset is read-only and has the expected SQL.